When an alarm comes due, its sound starts noticeably after the alarm's second rather than on it. The process started a few seconds ahead only warms up libraries and the sound server, so opening, decoding and starting still happen late. The alarm should be audible right on its due second.

Today `SoundProcessLauncher::prepare()` starts a spare a few seconds early and has it open the alarm's first sound once. That is only warm-up: the spare never plays on its own. The real start still waits for the player to take the process, open the file and decode it. To fix this, the spare should keep that file decoded up to its first sample, and the launcher needs a way to start it playing on command. I'm adding `playSpare()`, which writes a `SoundProtocol` play line to the spare and does nothing when there is no spare. The player that takes the spare over then sends an open of the same file and a play; how the spare treats that second open of an already playing file still needs a look.

On the preparer side, `RingingPreparer` gets a precise single-shot timer that fires on the due second. `msecsUntil` is made exact to the millisecond. The spare's level comes from the ringing settings: 0 when a fade-in of more than zero minutes is on, the set volume otherwise. A test should pin down two things. First, `playSpare()` with no spare is a no-op. Second, a dropped or rescheduled preparation also stops the on-the-second timer.